When no movie root is set in settings, opening the episode folder chooser for a project does nothing useful: the chooser has nowhere to start from. Users should instead be told to fill in the movie file path in settings first, and the chooser should not open.

Right now openEpisodeFolderChooser in CatalogueDialogsController checks that the selected project's name is usable, then goes straight on to build an EpisodeFolderDialog over m_session.workspace(). Nothing checks whether the workspace's settings name a movie root. The chooser's starting point probably comes from FolderNavigation::fromSettings, so an empty root leaves the user in an empty or meaningless browser. NewProjectDialog::chooseFolder has the same gap. That is why I want one shared static on FolderNavigation that reads the root through fromSettings, treats a whitespace-only value as unset, and shows movieRootFirstText as an error. Both callers then return early on false.

In this controller the check goes after the project-name check and before the dialog is built. A broken project name then still reports its own error first. It needs the FolderNavigation include. Tests should cover three cases: with an empty or blank movie root, no dialog opens and the new message shows; with a root set, the dialog opens as before; an unusable name still wins.